The CLI has no way to pass non-fatal advisory messages about a command to the user. Such notes should appear in JSON output alongside the diagnosis and output errors. In plain-text mode they should be printed to stderr so they do not disturb normal output.

Right now ResultJson only puts the outcome-related fields, diagnosis and outputErrors, into the JSON. Render either dumps that JSON or calls PrintResult, then writes a "meshgate2-cli:" error line to err when the outcome is not Ok. A CommandResult has nowhere to carry informational notes, and neither output path would show them. I'm giving CommandResult a notes vector of strings, which means changing its definition elsewhere. Commands that want to attach notes will need updating too, and I still have to check where they are.

In JSON mode the notes go in as a "notes" key, and only when the vector is non-empty, following the same convention as diagnosis and outputErrors so that existing output stays byte-identical. In text mode I print each note to err with a "meshgate2-cli: note: " prefix. I do this before the failure message, so stdout stays parseable and notes show up even on success. I don't print notes to err in JSON mode, because they are already in the document. Tests should check three things: the key is absent when there are no notes, notes are present in JSON, and prefixed lines go to stderr only in text mode.